Some source lines in the mixing code are wrapped differently from what the project's formatter produces, and the same drift shows up in neighbouring files. That makes reformat runs and reviews noisy. Bring the layout in line with the formatter's output without changing any behaviour.

Two spots in the mixed-WAV code are out of step with the formatter. In the Track read loop, the `::pread` call breaks its arguments after the size argument and puts the offset cast on a continuation line. In `clip`, the break comes right after `static_cast<std::int16_t>(`. Both read correctly, but the formatter would lay them out another way. For `pread`, it keeps the whole call on one continuation line after `const ssize_t got =`. For `clip`, it keeps the `static_cast` and `std::clamp` on the first line and aligns the int16 max argument under the clamp's arguments.

I'm rewrapping only, with no token changes. So the EINTR retry, the zero-byte early break, the error path through `fs::file_error`, and the clamping bounds all stay exactly as they are. The other changed files probably need the same treatment, such as expanding the one-line `to_float` specialisations and joining or splitting test lines to fit the column limit. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should then come out clean.